In the transaction entry window, Enter and Tab in the charge and payment grids run off the end of a line and wrap into the next line, or back into the previous one, which the clerk never chose. Nothing marks lines that are new or edited but not yet saved. It is also unclear which list Ins and Del act on. Entry should stay on one line, let the window decide what comes after it, and show unsaved lines and the active list.

Today LineGrid::closeEditor turns the Enter hint, SubmitModelCache, into EditNextItem. So Enter behaves like Tab and goes wherever QTableView::moveCursor(MoveNext) leads. At the last cell of a row that is the first cell of the next row. keyPressEvent does the same through its own next-cell step, and when there is no valid next cell it does nothing. I want to override moveCursor so that MoveNext and MovePrevious return an invalid index whenever the target row differs from the current one. That way both Tab and Enter stop at the ends of the line. A narrower fix in closeEditor alone would miss Tab and Shift+Tab. At the end, closeEditor closes the editor with NoHint and calls a callback the window sets through onPastLastCell. The window decides whether a new line follows. I defer the call with a zero-delay single-shot timer so the editor is gone first, and I skip it if the current row has changed meanwhile or the row is negative.

For unsaved lines, both models answer vertical headerData from a shared rowHeader. It marks a line with "*" and a tooltip when it is not stored or didEdit is set. The window also needs paymentsActive and showActiveList, so Ins and Del follow focus and the UI shows which list they act on. Tests should pin Enter on the last cell calling the callback instead of moving into the next row, and Tab not wrapping in either direction.